Several near-identical "nobody is watching" hosts exist today: a batch host in the export tool, a bench UI, a fuzz-only quiet host, and a test host. Each reimplements status, yield, cancel and question handling. One shared unattended host is wanted so that the tool, the benchmark, the fuzzer and the tests behave the same way and stop drifting apart.

The export tests read progress straight off the test host's public fields. They check `f.host.statuses` for the "Saving scan N of N" lines, `f.host.yields` for the yield count, and `f.host.cancelShown` in the delete tests. Once the fixture's host becomes the shared unattended host from core, those fields no longer exist as plain members. The shared host should expose yields and cancel visibility as read-only accessors, `yields()` and `cancelShown()`. Status text reaches observers through an `onStatus` callback, while the export tool prints progress to stderr through `printProgress`. So the fixture keeps its own `statuses` list and fills it from that callback in its constructor. The tests then assert on `f.statuses`.

I prefer this to giving the shared host a public status list. A command-line tool has no use for one, and the callback serves the tests. The assertions themselves stay the same. There is one status per scan, and the last one reads "Saving scan %1 of %1". Yields equal the scan count. Text logs produce no scan progress. Because the bench's `onQuestion` now also receives a bool, every other use of the old hosts probably still needs a look.